Several test files each keep their own identical helper that picks the texts of the error boxes (the ones with the Critical icon) out of the boxes a DialogAnswerer recorded. These copies can drift apart, and each new test file has to paste the helper in again. The dialog answerer should itself be able to report which error texts it saw, so that every test asks it in the same way.

In this join fault test file a free function in the file, ErrorTexts, walks answerer.Seen and keeps the Text of every entry whose Icon is QMessageBox::Critical. PressJoin returns its result, and segmentChangesBeforeCopy compares it against an empty list or against the single expected error. The location fault tests hold a copy of the same function, word for word, and other test files probably do the same. The logic depends only on the answerer's recorded boxes, so it belongs on DialogAnswerer as a const member. That member goes in the shared test-support header and source, with a comment saying it returns the texts of the error boxes among those seen. Then each file's local copy can go.

Here I delete the local ErrorTexts. PressJoin and segmentChangesBeforeCopy call answerer.ErrorTexts() in its place, and the location tests get the same edit. The behaviour must not change: the same filter on Critical, the same order of texts, the same empty list when no error box appeared. So the existing comparisons keep working as they are, and they already cover both the empty case and the single-error case. I need no new test beyond them. I should still search the rest of the tests for other copies of the helper, and remove them, so that no file-local function falls out of step with the member.